Counting keywords in result text is slow for the common case of a search with only two or three words. The counter walks the text one position at a time even when few keywords could match there. I want those few-keyword counts to be much faster, with exactly the same counts as today for any keywords and text.

Today TKeywordCounter keeps per-byte masks (first_, second_, lastByte_) and scans the text position by position, through CountAt for up to 64 keywords in one scan and CountEach beyond that. For a typical search there are only a couple of keywords, so almost every position is rejected, but each one still costs a lookup. I plan to collect the distinct first two bytes of the keywords into a small pairs_ list, used only when there are at most kMaxPairs of them. A new CountByPairs compares sixteen positions at once against those pairs, in the same SSE2 style as the word splitting, and returns where it stopped so the existing byte scan can finish the tail. A one-byte keyword has no second byte, so its pair marks AnySecond and matches whatever byte follows.

The risk is at chunk boundaries. A keyword that starts late in one block runs into the next, and the last position of a block needs the byte after it. The hand-off to the byte scan must not count anything twice or skip anything. The test should compare against repeated finds for 1, 3 and 5 keywords, where 5 probably exceeds the pair limit depending on duplicates, and for 64 and 65. It should use longer texts, around 100 bytes, so that several blocks and their seams are crossed.